When the countdown runs out and the party lands on the time-over map, the player can still walk the leader around during the time-over scene, because the field keeps reading input. The scene should hold the input, so that pressing a direction leaves the leader on its tile. Otherwise the scene can be walked out of.

Today the scenario test runs the countdown down and checks that the party reaches map 684 at 10,10 once. It then presses VkRight, runs 60 frames, and expects the leader at MapX 11. So nothing stops movement after the warp: the leader steps right, and the test treats that as fine. Fixing the time-over path so it sets the input lock belongs in other files. I expect it is the script or event code that runs on arrival. The ScriptWriter accessor I am adding for the pending warp X probably helps with those scripted checks.

In this test I add a check that GameVars[InputLock] is 1 after the frames run, and I change the expected MapX to 10. I keep the checks that the map stays 684, MapY stays 10, WipeStep is 0 and Countdown stays 1, so the lock adds no second transition. I also reword the comment to say the scene holds the input.